Boxes built with MeshBuilder::Box and MeshBuilder::TurnedBox come out with all five sides (south, north, west, east and top) turned the wrong way. Seen from outside the box, each side's picture is mirrored left to right, and the faces behave as if they point into the box rather than out of it. Walls, crates and similar props therefore look wrong or disappear from normal viewpoints. Every side of both kinds of box should face outward, with its picture the right way round when seen from outside. The two kinds should also agree with each other.

Box and TurnedBox each build a table of five quads and pass every one to Panel with the same picture, tile and tint. Box takes the corners from low and high. TurnedBox takes them from a place lambda that rotates local offsets about centre. Take the south side of Box. It lies at z0 and its corners run from (x0,y0) to (x1,y0), then up to (x1,y1), then to (x0,y1). With y up, a viewer outside that face looks along +z and sees x0 on their right. The first corner, which Panel probably treats as the bottom-left of the picture, is therefore bottom-right from outside. The walk round the quad is also the mirror of what an outward-facing panel needs. Every other side follows the same pattern, the top included, so the fault is systematic and not confined to one face.

The fix is to mirror each quad left to right. The bottom edge starts at the corner that is on the viewer's left when seen from outside, and the top edge follows above it. For south that means starting at x1, for north at x0, for west at z0 and for east at z1. The top starts at x1 along its z0 edge. This corrects the picture orientation and reverses the winding together. I could flip the order inside Panel or reverse the corners in the loop. But Panel is probably called from other places whose quads are already right, so changing it would break those callers. I should check what else calls it. Writing the tables correctly keeps the meaning of each quad readable next to its "south"/"north" comment.

TurnedBox needs exactly the same reordering, expressed as its local ±hx, ±hz and 0/h offsets. That way, a turn of zero gives the same quads as Box with matching bounds. Neither shape has a bottom face, and that stays as it is. I also want to look at any other builder that hand-writes panel corners in the old order, because it probably has the same fault. Any saved meshes or expected-output data that recorded the old orientation would need refreshing too.

A test should pin down two things for every side of Box. First, the cross product of the first two edges points away from the box centre, in whichever handedness Panel uses for a front face. Second, the first vertex is the lower-left corner as seen from outside. The same checks should run on TurnedBox at a few angles, including zero, and at zero its vertices should match Box exactly.